Passwords can still leak into error objects. When a statement such as CREATE USER … IDENTIFIED BY fails to parse, the server's message quotes the text from the password onward, without the keywords before it, so the password turns up in the error description unmasked. The same happens when the failing statement is a later one in a multi-statement text reported through the next result. Every error description must hide a password wherever it appears, because error descriptions end up in logs and user-facing messages.

The existing masking covers passwords that appear in recognisable statement forms. The PasswordLiteralsNeverReachTheErrorObject test expects "SET PASSWORD = PASSWORD('***')", so it probably works by finding a keyword and masking the literal after it. A 1064 syntax error breaks that approach. The server's "near '…'" fragment starts at the password itself, so nothing in that fragment tells the masker a secret is there. The password may also be unquoted, or written both quoted and bare, as in "IDENTIFIED BY 'Pw-9' NONSENSE Pw-9".

My plan is to pull the password out of the statement that was run, then mask every occurrence of that value anywhere in the description, whether it sits in the echoed statement or in the server's quoted fragment. I prefer this to adding more keyword patterns, because the server decides where its fragment begins and no pattern list keeps up with that. A long password needs care. The server probably cuts its quoted fragment short, so a truncated piece of the password may remain. The test therefore checks that even the first four characters are absent, and that "***" is present, in both recorded errors.

The multi-statement case needs a look at how the error from NextResult is described. Masking should cover the whole submitted text, not only its first statement, so a password in "DO 1; CREATE USER … IDENTIFIED BY S3cretB" is masked too. The tests should pin down the bare, long and repeated forms, exactly two recorded errors for each single statement, and one error with subCode 1064 and no "S3cretB" in the multi-statement case.